Every run entry point repeats the same startup ritual: lock the run directory, refuse a linked log, install stop handlers, and bound waits on stop. The table run does it by hand too. Startup should be one consistent step so entry points cannot drift apart or miss a piece.

Today runTable first guards the standard streams and ignores file-size signals. It then calls lockRunDirectory, refuseLinkedLog, platformInstallStopHandlers(stopRequested) and platformBoundWaitsOnStop(quitting) in that order. It pulls the first two in through resume.h. Other run modes probably repeat these four calls. If a future mode drops or reorders one, it could run without the lock or fail to stop cleanly. I want one claimRunDirectory call in sequence.h that takes a StopHandlers value built from stopRequested. That way the lock, the log check and the stop wiring always happen together and in a fixed order. I also need to check that resume.h is no longer needed here.

The quitting flag no longer appears at this call site, so the shared helper has to keep bounding waits on it. I still need to check how StopHandlers carries it. Other entry points should move to the same helper. A test should confirm that runTable still refuses a locked directory or a linked log before it reads the table, and still stops promptly when a stop is requested.